The demo tour covers colours, geodesy, the geographic database and chemistry, but it never shows calibrated maps. It should draw blank maps of the world and of Spain, with the database's countries and towns on them when a database exists, and it should show an atlas zooming, panning and stepping back. That way the map side of the library gets exercised and recorded in the demo report too.

Today the database overlay on maps exists only inside "map render". It is a private GdbLayer class in that file's anonymous namespace. It opens the database itself from a path, scans every entry with GetSumdata, adds towns as landmarks and draws polygons in OnBeforeRenderData. A demo step that wants the same overlay can't reach it. It would also open the database a second time instead of using the one the geographic-database step just built.

So I'm moving the overlay out as GdbOverlay, declared in the map tool header. It takes a TGeoMap and an already-open TGeoDB, and it reports counts of towns and polygons that the demo can put in its JSON. Owning the database goes back to the caller. RunRender now opens it and has to keep both the database and the overlay alive until rendering finishes. The lookup uses FindItemsInWindow, with the corner box clamped to valid ranges as floats, rather than a full scan.

Then I declare DemoMaps here, and RunDemo passes it the database name taken from the geographic-database report, or "" when there is none. Tests should cover the no-database case producing plain blank maps. They should also check that towns outside the map's box are left out, and that the overlay's counts match what gets drawn.